This header's formatting has drifted from the rest of the codebase. Trailing comments sit one space after the code, and short switch cases span two lines. Bring it in line with the project-wide formatting style so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

GetMidiEventLength in the Korvane namespace maps a MIDI status byte to its event length: 2 for 0xC0/0xD0, and for system messages 3 for 0xF2, 2 for 0xF1/0xF3, otherwise 1, with a default of 3. The logic is fine. What's off is layout. Trailing comments have a single space before "//", including the namespace closer. Single-return cases like "case 0xD0:" and "default:" put their return on a separate line. The other files are being reformatted in the same pass: two spaces before trailing comments, longer lines rewrapped, aligned initializer columns. So this header should match that style, not be hand-tuned.

I'll collapse the lone-return cases onto one line and use two spaces before every trailing comment. The nested 0xF0 switch keeps its commented cases on separate lines, since the comments explain each status byte. Nothing semantic moves, so the fallthrough from 0xC0 into 0xD0 must stay intact. Existing tests covering event lengths should pass unchanged. A formatter check run over the file should report no further differences.